The page-open benchmark on a large shop covers only the members, suppliers and categories pages. The back-office pages for purchases, expenses and sales history are not measured, even though they are just as likely to be slow on a big shop. The purchase page is a particular worry, because opening it also loads the whole product catalogue before any purchase is listed. We want these three pages measured the same way as the others, so their open-to-first-paint cost is visible and the purchase page's cost can be watched and brought down.

The benchmark file times a list page from its construction, which loads its rows, to its first painted picture. It does this through openPage with makeView<T> and a name, for MemberView, SupplierView and KategoriView. Each is registered with manual time, millisecond units, one iteration and three repetitions. The purchases, expenses and sales history pages (PembelianView, PengeluaranView, PenjualanView) follow the same pattern of a view built from the registry. So they fit the existing helper directly, and I add one function and one registration for each with the same settings, keeping the results comparable with the rest.

The purchase page is the interesting one. Its constructor takes a ControllerLease<ProdukController> right away, and that probably loads the whole catalogue. The product list is only used by PembelianFormDialog, which is opened from showFormBeli. I change m_produk to an optional lease that is emplaced with m_registry and parentWidget() the first time the form opens, and reused after that. The other way would be to make the produk controller itself load lazily, but that would touch every user of the controller. Deferring the lease in this one view keeps the change local.

For edge cases, showFormBeli may run many times, so the emplace must only happen when the optional is empty. The lease's parent stays parentWidget(), matching what the constructor passed before. The benchmark comment should note that the purchase page used to pull in the product list, so a reader knows why its number may differ from older runs. A test should check that constructing PembelianView does not take the produk lease, and that opening the form still gets a working product controller.